The HTML decoding and HTML-to-text helpers sit with the controls, yet the content search in the platform layer now needs them too. They should be shared from the platform layer. The html_dump tool must keep building and printing the same charset and text.

Today html_dump reads the file and passes the bytes to vardel::controls::decodeHtml. With --charset it prints the encoding. Otherwise it turns the decoded HTML into text, either through a QTextDocument or through vardel::controls::htmlToText, and writes the text as UTF-8. The helpers come from controls/html. That was fine while only the viewer, its tests, its benchmarks and this tool used them. Now the platform-level search wants to decode pages, check parse limits and pull out text and links. Platform code should not reach up into controls, so the helpers move to platform/html under vardel::platform::html. The text folding likewise moves out of the shell into the platform.

I could leave forwarding headers or a namespace alias in controls so callers need no edits. I would rather have one name, and the callers are few: this tool, the viewer tests and the benchmarks. So each of them changes its includes and qualified names, and their behaviour stays the same. A test should pin down that GetDocumentText still equals htmlToText applied to decodeHtml of the file. The tool's charset and text output for a given file should also not change.